Blocking calls on Robot cannot be interrupted. A Ctrl-C from Python waits out a discovery wait, an acknowledgement wait or a getObs without a time limit. If a call is cut short, the object must stay consistent, and finish() must still hand the robot back.

Two more problems need fixing. Any reader of our topics, such as a passive recorder, is taken for the controller. A forked child's copy of a Robot tears down the parent's DDS entities when it is destroyed.

Calls should stop promptly on request and only trust the real controller.

Today every wait in Robot is a plain Cyclone call. These are dds_waitset_wait in getObs, dds_wait_for_acks in sendUserMode and confirmFirstSample, and the waitset loop in waitForMatch. None of them can be cut short. Worse, several flags are flipped before the wait they guard: confirmed = true comes before the ack wait, and controller_waited_ is set and first_contact_deadline_ recomputed at the start of waitForControllerReaders. user_mode_enabled_ is set only after sendUserMode returns. Once a wait can throw bindings::Stopped, each of these orderings becomes a bug. An interrupted confirmation would never be retried. An interrupted discovery would be skipped for good. A user mode on that was already written but not yet marked would leave finish() believing there is nothing to hand back.

So I take a stop check in the constructor and route every wait through the bindings wrappers. Then I reorder the state. A confirmed flag is set after its wait. user_mode_enabled_ is set right after the on sample is written, and gains_set_ and the runtime state are written before the gains confirmation. The action confirmation moves out of sendAction into doAction and finishSequence, after last_action_ is stored. first_contact_deadline_ is fixed once, so a stopped discovery resumes within the same 1 s budget instead of getting a fresh one. controller_waited_ is set only after the wait returns.

The off path needs its own guard. If off is written and the ack wait is stopped, a later finish() would see the matched total differ and write on again. A controller that matched since would then switch back into user mode. A mode_off_written_ flag suppresses the re-send once off is out. When on is re-sent, mode_on_readers_ must be refreshed too.

For the controller check, counting matches is too weak. A recorder subscribing to our topics satisfies "current_count > 0". I instead identify the controller as the participant whose writer the observation reader matched. Then I require each of our writers to have matched a reader in that same participant, comparing the participant_key from the matched endpoint data. The count-based predicate goes away, so I generalize the wait into a template taking a ready predicate. I take the match status before each look, so the waitset blocks until the next real change rather than firing on a stale flag. The waitset is owned by a unique_ptr with a deleter, because a stop now leaves by exception. Matched handle lists are fetched into a vector that grows if the return count exceeds its size. An endpoint that vanished between the two calls is skipped.

Two more points. In getObs, the unlimited case must not time out on its resend timer. But if the wait was woken (rc != 0) and no fresh observation came, the deadline check applies, so a vanished controller ends the call. For fork, every public call checks that it runs in the creating process. The destructor in a child releases dds_ without deleting the parent's entities. In the owning process, the destructor clears stop_ first, because nobody can answer a stop during teardown and finish must run to its end. Joystick gets the same treatment, and the ROS 2 service waits get sliced stop checks.

Tests should pin down several things. A stop during discovery throws, and the next call resumes with the remaining budget. A stop after off is written never leads to on being written again. finish() after a stopped doAction still sends off. A second participant that reads our topics, without writing observations, does not count as the controller. Destroying a forked copy leaves the parent's Robot working.